Only the stations engine keeps a request in flight ahead of its reply when talking to the server over the pipe. The sampler's chain engine sends each step request and waits for its reply before sending the next, so the server's workers idle between requests. Both should stream requests the same way, under one shared and documented rule for how far ahead the client may run.

Right now ServerStationsEngine::ExchangeAll has its own send-ahead loop. It keeps up to kRequestsInFlight (2) requests unanswered, calling SendRequest until that limit is reached and then ReceiveReply for the oldest, with the deadlock argument in a file-local comment. The sampler's chain engine is moving to sending a whole round of step requests at once and needs the same loop. A second copy of a loop whose correctness rests on the pipe's buffering (two requests one way, one reply the other) would be fragile. So the loop moves into a shared ExchangeInOrder next to SendRequest and ReceiveReply, the constant moves to the header with the explanation, and this engine calls it and turns a non-OK status into its "the server: " error text.

One behaviour changes a little. ExchangeInOrder returns kFailed if replies and requests differ in size. That cannot happen here because replies is resized first. On the first failure it stops, and the replies from there on are not filled, as before. A test should check that replies come back in request order for counts of 0, 1, 2 and more than 2, and that the exchange stops at the first send or receive failure.